The webmail test suites for the mail list and for reading mail each carry the same scaffolding. Each one tears down its own site root and declares its own Exec and Value helpers against the site database. Each test that goes through the mail collector also repeats the same sequence: registry timeouts, a main loop, a TServerControl started on a local port, and the port written back to the registry. This duplication has to be kept in step by hand, and each new mail test would copy it again. I want one shared place for the suite plumbing and for standing up a test collector, so that every test uses the same setup.

Right now MailList and ReadMail both derive straight from ::testing::Test. Each declares a static pageenginetest::TSiteRoot* s_root and defines it outside the class. Each has a TearDownTestSuite that deletes it, plus Exec (through testutil::ExecWith) and Value (through testutil::SelectText) on s_root->SiteDatabase(). The collector tests do the same thing in both files. They write MailTimeout "5" and MailServiceWait "20" under platform::kControlKey, build a testutil::TMainLoop, route TServerControlEvents::MainThread into loop.Post, construct a mailcollect::TServerControl on s_root->Root(), start it on 127.0.0.1 port 0, and publish collector->Port() as MailServicePort.

I plan a webmail test header, tests/webmail/TestCollector.h, holding two things. The first is a TMailSiteSuite base class in namespace webmailtest that owns s_root, its teardown, and the Exec and Value helpers. The second is a TTestCollector RAII object that takes the site root and does the registry, main-loop and start-up work in its constructor. The suites keep their own SetUpTestSuite, because the seeding differs: MailList inserts EMAIL rows, and ReadMail writes .eml files. Helpers that belong to one suite, such as ReadMail's Viewer, stay where they are. The tests keep wrapping the collector in std::make_unique, so it still goes away at the end of the test body, as the TServerControl did. A free helper function that returns a started server is an option I considered. It would still leave the main loop's lifetime to each caller, and that loop has to outlive the server, so a single object that owns both is the better fit.

Some care is needed. TTestCollector has to declare the loop before the server so that destruction order stays correct. The server must still be started before the port is written, and port 0 still means the OS picks a port. The base class's s_root has to be one the subclasses' SetUpTestSuite still assigns. Because it is a static in the base, two suites that derive from it share the storage. That is fine as long as each suite sets it up and tears it down in turn, but it is worth a look. The mailcollect/ServerControl.h and MainLoop.h includes move into the new header. ReadMail still includes Registry.h, probably for its own use elsewhere in that file.

No new behaviour is being tested. The existing collector tests, ImapThroughTheCollector and ImapMessagesThroughTheCollector, should keep passing unchanged and confirm that the shared setup is equivalent to the old one.